DoCommand picks out menu items by bare numbers (1, 9), so a reader can't tell which number means About, Open, Preferences or the ask-for-a-directory toggle. Please give those items meaningful names, so the menu dispatch reads plainly and stays correct if items move, without changing behaviour.

Right now DoCommand splits the choice into menu and item, then compares the item against literals. Item 1 is About in the application menu, Open in the File menu and the directory toggle in the Options menu, and item 9 is Preferences in Edit. The toggle also hands a literal 1 to XMenuCheckOneItem. The menus already have named IDs like kFileMenuID, but the items don't, so the same number means different things depending on the menu. If the toggle's item number ever changed in one call but not the other, the checkmark would land on the wrong item.

I'll declare one named constant per item in the header next to DoCommand's comment, typed as DialogItemIndex, with a note saying which menu each belongs to. A single shared "first item" constant would hide the fact that these are separate items that only happen to share the value 1. The values stay 1, 1, 9 and 1, so behaviour doesn't change. Tests should still confirm that 128/1, 129/1, 130/9 and 131/1 do their actions, that 131/1 flips the checkmark, and that every other choice does nothing.